Splitting a long text line into pieces for the PDF costs a layout for every step of a bisection, plus one more to draw each piece. We want at most two layouts per piece, and a piece that fits whole should be laid out once. The cost must be observable so a test can hold it there.

In the canvas Impl, the helper that puts a line into the Pango layout skips the work when the same line is already there. A change of font lays it out anew. When the text differs, it stores the line, builds the drawable form and calls pango_layout_set_text. That call is the costly step, but nothing records how often it happens. So there is no way to confirm that measuring a piece and then drawing it reuses the layout instead of repeating it. The fix to the splitting itself probably lives in the piece-fitting code elsewhere. Here I only need to make the cost visible.

I'll add an m_laidOut counter to Impl. It goes up right after pango_layout_set_text, so cache hits don't count, and it resets to zero in the same clear path that zeroes m_pages. A const LinesLaidOut accessor beside PageCount, declared in the header, exposes it. Counting at that one spot is more reliable than timing. The test should draw a long repeated sentence piece by piece, require more than 100 pieces, and check that LinesLaidOut stays at or below twice the piece count.